During a practice run, every key, Escape included, counts as a tap, and nothing on the keyboard stops the run. Escape should stop a running run without recording a tap. After the stop, Space, F1, Ctrl+O and the other shortcuts should work again as they do when idle.

Right now TastenWache only looks at ShortcutOverride events. While UebungLaeuft is 1, it accepts the override, so no shortcut or mnemonic fires and the key reaches the window as a tap. Escape is treated like any other key. The guard also depends on UebungLaeuft alone, not on whether the run is actually going. I want the guard to use LaufGeht() so that a run that is counting in or about to start is covered too. A stopped run then leaves the keys to their commands. Escape needs separate handling ahead of the override check. I can't just register a QShortcut for it, because the guard's override would swallow it while a run goes. In AktModus 4, I'll filter both the KeyPress and the KeyRelease of an unmodified Escape so that neither becomes a tap. Only a non-autorepeat press should act. It triggers the enabled stop tool. The adjustment run has no stop, so there Escape triggers exit instead.

I'll update the header comment to say that Escape is the exception and that a stopped run behaves like idle. A test should pin down several things. Escape mid-run adds no tap, stops playback and keeps the lesson open. It enables play, disables stop and shows the stopped status text. A second Escape while stopped is still no tap. Space then plays on, and Escape stops it again. F1 opens help, and closing it starts nothing. Ctrl+O opens another bar and records the stopped run in the history.